The range-for in DialogApp::Prepare that registers the "se", "voice" and "music" sound folders is wrapped in a way that doesn't match the project's formatter output. This makes formatting checks noisy and leaves stray whitespace churn in later edits. It should be laid out the way the formatter wants, with no change in behaviour.

Right now the loop header puts the structured binding and the start of the initializer list on one line. The second line continues the braced list, aligned under its opening brace. The loop goes over three pairs, each holding a folder name and a pointer into places. For every non-empty place it calls SetFolder on the stream manager. The formatter wants this broken differently: the binding and colon stay on the "for" line, and the whole initializer list drops to its own continuation line, indented. So running the formatter rewrites this spot each time.

I'll only re-wrap those two lines to match the formatter. I won't touch the tokens, the order of the pairs, or the loop body, so the order of SetFolder calls and the empty-place skip stay as they are. I could have split each pair onto its own line, but that also disagrees with the formatter and would just come back as churn. There is nothing to test. A build and a clean run of the formatter check on this file is enough.